The windows can open only bitmaps today. They should also open the sample photographs: JPEG, PNG and TIFF, including upper-case extensions, grey, palette and 16-bit kinds. A photograph should look and count exactly like the bitmap of its pixels. The one exception is the statistics line for bits per pixel, which should report the photograph's own depth.

The file list matches one wildcard mask against each name, case-insensitively, so "*.bmp" hides every photograph. Picture-reading support probably now lets photographs load. The tests then need a way to prove that a photograph behaves like a bitmap. The cleanest reference is the photograph's own pixels saved beside it as "<name>.bmp" through LoadPicture and SaveBitmap. Each window then opens both files, and I compare the view, the grey result and the statistics. A reference picture drawn separately would drift from the loader.

In the test support header I declare a table of the sample photos in samples/photos, each with its file bit count: 24, 8, 24, 8, 32, 16 and 48. I also declare the copy helper and a formatter for the "Бит на пиксель" line. For each photo the tests check that no message box appears, that the bit-count line matches the table, and that every other statistics line matches the bitmap's. The folder-tree test now expects a "photos" subfolder.